The platform's CAD sources don't follow one layout. Function and constructor definitions put the opening brace on its own line. Include lists are out of alphabetical order, and aligned columns in tables, macros and trailing comments have drifted. We want these files to match the project's formatter settings, with braces attached to the signature, so the formatter and review diffs show real changes only. Behaviour must not change in any way.

In the dictionary file, every definition opens its brace on the line after the signature. That covers the AcRxDictionary destructor, at, atPut and remove, plus acrxSysRegistry and platform::cad::ClassDictionary. The same Allman style runs through AcRxClass and the entity helpers. The test file does it too, for the TEST bodies. The configured style attaches the brace to the signature instead. So each time the formatter runs over these files it rewrites them, and anyone who touches one ends up with unrelated whitespace churn.

I'm going to apply the formatter's output rather than hand-edit only the braces. It also sorts the db_* include block. It realigns the kClassNames table and the trailing comments on depth_ and line_. It shrinks the DEEP_CLASS backslash column and rewraps the long initializer list in ClassTestsHoldAtEveryDepth. Fixing only the braces would leave those spots still flagged on the next run. Reordering the includes is the one step that is more than whitespace. The headers are all platform/cad declarations, so the order probably doesn't matter, but I still want to confirm that each header includes what it needs itself.

No logic changes. The GbkToUpper lookups, the deleteObjects_ handling and the intentionally leaked statics with their comments all stay as they are. Other files in platform/cad are probably in the same state and should be passed through the formatter together. The existing CadDatabase tests are the check here. ClassTestsHoldAtEveryDepth and the class-name and cast tests should pass unchanged, and a second formatter pass should produce nothing.